The neck-groove calculator tests still talk to the calculator through the old form's box names. Expected results come back as a list of Text6 through Text15 strings, and the contour test builds a QHash keyed by "Text6", "Text14", "Text3" and so on. This ties the tests to VB-era widget names rather than to the geometry they check. The tests should read the computed points (P1–P4, I, K) and the contour inputs by meaning, with no Qt hash lookups. This keeps them readable and keeps them in step with how the other calculators are now tested.

At present the table-driven test compares `test::shownTexts(run.results)` against each row's expected string, and the comment says `results` runs from Text6 to Text15. `ContourLinesFollowTheOption` builds a `QHash<QString, QString>` of box names and a lambda that looks names up in it. Both depend on the old widget naming. The calculator side is moving to named fields. `showArc` now writes `run.p1x`, `run.p1z`, `run.p2x`, `run.p2z` directly, and the two-lines-two-arcs tests already build a `std::array` of named run fields for `shownTexts`. So the neck tests should do the same.

For the cases loop, I'll pass `std::array{run.p1x, run.p1z, run.p2x, run.p2z, run.p3x, run.p3z, run.i, run.k, run.p4x, run.p4z}` to `shownTexts`. That order has to match the old Text6..Text15 order exactly, or every expected row string breaks. This is the main thing to get right, and I should check it against the old box-to-meaning mapping. For the contour test, `neckContour` should take a designated-initialiser struct with `.p1x`, `.p1z`, `.p3x`, `.p3z`, `.p4x`, `.p4z`, `.r`. Its values come straight across from the hash: Text6/7 become P1, Text10/11 become P3, Text14/15 become P4, and Text3 becomes r. Once that is done, the `<QHash>` include goes away.

`RecordingSurface` now seems to need a size. I'll construct it with `kCalculatorPictureSize`, which probably replaces the old 8835×4875 picture constant now used via `kCalculatorPictureHeight/Width`. The expected outputs stay unchanged. The existing rows still pin the text order, the failure flag and the left edge of the scale, so any mismatch in field order will show up as a failing row.